The photo in the main view is not painted under the same zoom rule that clicks, the outline overlay and the handles use. At zoom levels other than 100%, what the user sees can drift from where edits land. The view should show each pixel where the zoom maps it, from the panel's corner, and stay in step whenever the zoom changes or a new document is loaded.

At the moment the window only tracks `zoom` as a float and resizes `PanelImage` through `PanelSizeForZoom`. Image2, the control that paints the photo, is never told the zoom. So however it fills the resized panel, it does not follow the view-to-picture rule that reads clicks back and places the outline overlay and handles. I want Image2 to hold the current zoom and paint the scene from the panel's corner pixel for pixel by that rule. That means it has to be set at every point where `zoom` or the panel size changes. In this file those points are `SetPanelSizeForZoom`, `LayOutForPhoto` (which sizes the panel to the background plus 2) and `DocumentReplaced` (which resets zoom to 1.0). The window setup and `FormShow` probably need the same call.

Pushing the zoom at each of these call sites keeps Image2 simple and avoids having it guess the zoom from its own widget size. A test should grab Image2 at several percentages. It should check that the painted area starts at (0,0) and that its bottom-right pixel reads back to the photo's last pixel while the next one falls past it. It should also check that every painted pixel matches the photo pixel `ViewToPicture` gives, forced opaque, since a scene picture's X byte is 0. Painting twice must give identical pixels.